The user statistics code still uses the old T-prefixed type names. There is the sort state, the per-user totals struct, and the related model, dialog and chart types. The rest of the codebase has moved to plain names, so these look out of place. Their include lists are also not alphabetically ordered. I want the user statistics header, its implementation, the users model, the statistics dialog and the tests to use the plain names and sorted includes. Behaviour must stay exactly the same, so that the code reads consistently and later edits stay clean.

The header declares UsersSort returning a TSortState reference and a TUserTotals struct. It also declares UsersText, UsersToolTip, SumUsers, UsersCompare and UsersColumnClick, all in terms of those two names. The implementation additionally uses TNameTable and TFillSteps. The users model is TUsersModel, and the dialog holds a TSortState reference, a TStatisticsRead struct and a TUsageChartView pointer. The sort state type, the name table, the fill-steps helper and the chart view are declared elsewhere. So their renames to SortState, NameTable, FillSteps and UsageChartView probably have to happen in their own headers together with this one, or nothing compiles. I still need to check every other user of those names across the project.

This is purely a rename. I won't add type aliases for the old names. A full rename keeps one spelling everywhere, and the compiler will catch every use I miss. The dialog's form class TForm9 and THistoryRecord keep their names for now, because they belong to other areas. Where a signature gets shorter after the rename, I join its wrapped lines. The dialog constructor's last two parameter lines now fit on one, and the vector initializer in the sorts test needs its alignment fixed. Include blocks get sorted by path. In this header, history/VolumeFile.h moves before statistics/UsagePerDay.h, and the implementation and test files get the same treatment. Reordering could expose a header that isn't self-contained. That is worth a build check, since each header should already include what it needs.

No logic changes. The sort still starts on ucConnections descending, and SumUsers still interns names the same way. The existing tests for sums and sorts only need their type names updated. Passing unchanged is the proof: they should pin down the same row texts and the same click ordering as before, with UsersSort still reporting ucConnections.